When calibration runs without any usable standards, the light-element factor and offset for beam 0 are reset to zero. This wipes a previously good calibration and leaves an engine that predicts no scatter. Failing to fit should keep the existing values and warn clearly.

Today, with no standards added, computeCalibrationFactors still runs the straight-line fit that maps predicted Compton intensity to measured scatter. The regression logs "Empty data set!", and leCalibrationFactors[0] and leCalibrationOffsets[0] come out as 0.0. The current test even pins this down. A zero factor is a meaningless calibration that silently replaces whatever the engine had. The fit could also be reached with standards that exist but are unusable: now that bad compositions and non-finite measured rates are skipped, "no usable points" is probably a realistic case. I would rather skip the assignment and keep the prior values than write zeros or NaN. NaN is also something the calibration file writer now refuses to write.

The test should first set factor 1.3 and offset 25.0. After computeCalibrationFactors it should check that both values are unchanged. It should still see "Empty data set!" and should find a warn-level "light-element calibration not fitted: 0 usable standards". The test is renamed to match.